The command-line tool tests keep checking a run's outcome the same way in many places. They call RunTool, assert the exit code, and then compare stderr, each time in a slightly different form. Some tests check stderr only when the code is 0 and others skip stderr altogether, so a stray warning on a successful run can go unnoticed. The sample command tests should state the expected exit code and the exact stderr together, in one call, every time they run the tool. That makes the tests shorter and stricter in the same way everywhere.

At present each sample test runs the tool with RunTool and checks the result by hand. The first test asserts code 0 and then expects an empty err. DefaultsAreAFourAt150Dpi asserts code 0 and never looks at err. The folder-cannot-be-made test and the existing-sequence test use EXPECT_EQ on code 1 and then compare err to a built-up message. This is the same idea written three ways, and one of them is weaker than the others: a sample run that succeeds but prints something to stderr passes the defaults test unnoticed.

The same pattern turns up in the info, analyze and sheet tests, so I want one shared helper. It takes the arguments, the expected code and the expected stderr, makes the checks, and hands back the ToolOutput so callers can still look at out. I'll call it ExpectRun. The sheet fixture also runs a list of setup commands that only need to succeed, and it gets a companion for that, RunAll, but the sample tests only need ExpectRun. I could add a matcher or keep writing the two lines inline, but an inline pair keeps drifting, and a plain function gives me the most readable call sites.

One thing I have to settle is whether the code check is fatal. ASSERT_EQ inside a helper only stops that helper, not the test. For the defaults test, a failed run would then go on to read a missing run1.qds. The header check right after it is itself an ASSERT_TRUE, so the test still stops cleanly, with one extra failure. I'm fine with that, but I'll make sure the helper's failure message includes err, so the real cause is visible. That keeps what "<< run.err" gives today.

The stderr texts move over unchanged. That covers "Cannot create folder …/" with the trailing slash, and the "holds the sequence walk already (6 files)…" refusal with "--force replaces it". Where a test still checks out, as in the first test with its list of "wrote" lines and the folder failure expecting empty out, I keep the returned value. Where out is not checked, I drop the variable and call ExpectRun on its own. The refusal test still compares its snapshot afterwards, so nothing is written on refusal stays pinned.

For coverage, the successful sample runs should now pin an empty stderr. The defaults run gains that check, and the first test keeps it. The two failing runs keep exit code 1 and the exact messages. Behaviour of the tool itself does not change. Only the test helper, and probably a shared test-support header it lives in, need adding alongside the edits in the other command test files.